The dialogs layer reports what happens to dialogs (opened, closed, a button's caption changed) by writing straight into the current host's event log. As a result it cannot be used or tested without a live host. On top of that, the header is really two separate headers: Windows gets a different class entirely, and everything else gets the in-process one. I want a single Dialogs interface on every platform that takes its events through whatever it is handed when it is constructed, so tests can observe events with no host present. Setting a control's text, looking up a control, and checking whether a dialog is open should also go through that shared interface.

Today the header has two branches. On Windows it includes dialogs_win.h and stops there. Everywhere else it declares HostWindow, DialogWindow, and a Dialogs class that owns a vector of unique_ptr<DialogWindow> as its only private state. Events are emitted through noteDialogEvent("dialog-open", ...) and friends, which look up the current host and add an entry to its log. That lookup is why dialogs.cpp includes current_host.h and host.h. The only way to see a dialog event is to have a host running. The two platforms also share a set of promises but no common type, so any code that uses dialogs depends on whichever header the preprocessor picked.

My plan is one Dialogs class declared on every platform. Its constructor takes a DialogEventSink& that must outlive the dialogs, and copying is deleted. The platform-specific state moves behind a pimpl, struct Impl, defined in dialogs.cpp for the in-process version and in dialogs_win.cpp for Windows. I am choosing this over a virtual base class with two subclasses. The code never needs both implementations in the same build, and a pimpl keeps call sites working with a plain Dialogs value.

The sink interface lives in dialog_events.h. It is an abstract DialogEventSink with a protected destructor, plus an EventLogSink that the host uses to stamp each event with its clock time.

Handle semantics have to stay consistent across platforms. Operations that used to be reached by poking at window records need proper members:
- isOpen
- control(dialog, id), which behaves like GetDlgItem and returns null when there is no such control
- setText, which returns false for any window that is not an open dialog or one of its controls

Only setText on a button raises ControlText, because the caption tells the user what state the dialog is in. Setting a button to the text it already has raises nothing, and neither does changing a static control. closeAll deliberately tells the sink nothing, since it only runs when the host is ending. The private command helper becomes a free function in the .cpp written against the public interface (isOpen, send, control), so it no longer needs access to private members.

The documentation for open changes too. The template is still passed in. In process, the dialog is built from it. On Windows the system builds the dialog from the module's own resource, and the template only supplies the title that events display. open can still return null, either because the dialog could not be created or because its procedure closed it during WM_INITDIALOG.

dialog() and window() hand out the in-process records that tests and the terminal view read directly. They stay, but only under !_WIN32, together with the HostWindow and DialogWindow definitions. The cstdint include moves into that guarded block.

Other code has to follow. The host needs to own an EventLogSink and construct its Dialogs with it. Anything that built Dialogs with no arguments has to change. The Windows file needs its own Impl and implementations of the new members. Callers of dialog() or window() that compile on Windows probably need a look.

The tests should pin two things down. First, build a Dialogs with a recording sink and no current host, then open a dialog, set a button caption twice and a static text once, and press escape. The sink should hear exactly dialog-open, one control-text, and dialog-close, and setText on the closed dialog's control should return false. Second, step the host first and check that its log records all three events at the host's time.